Posting, cancelling a post and similar actions from the voucher list go wrong when another desktop has deleted the selected voucher since the list was loaded. Today the action just stops without saying why. The user should be told that the voucher was changed or deleted elsewhere. The stamping switch should also be read one consistent way here, as it is in the other voucher windows.

When it runs an action, the list reads the selected voucher again through ReadSelected, which queries Voucher by lngVoucherID, joined to VoucherType by lngVoucherTypeID. If that recordset is empty, it returns false and the caller gives up quietly. An empty result means the row the list still shows was deleted by someone else. Returning false makes that look like an ordinary refusal. I will throw frame::VoucherConflict instead. The business layer's ReasonOf already picks that type out of host::DatabaseError and shows its own message, not the generic database-failure prefix, so probably it derives from DatabaseError. I still need to check that the catch in PostSelected, which catches std::exception and goes to Failed, reports its what() text properly. The other callers of ReadSelected need a look too, to be sure none of them relies on the false return.

Second, PostSelected reads stamping with its own frame::SettingValue call on the stamping section and key and compares the result to "1". The batch window and frmVoucher::ReadStamping are moving to frame::Context().StampingEnabled(), so I will use it here as well and the three places cannot drift apart. Tests should pin down two things. Posting a voucher that was deleted after the list loaded must raise the conflict message, not fail silently. Post must receive the same stamping flag as the setting.